The automatic draw only builds groups of 3, so heats played in groups of 4 cannot be drawn. We need a groups-of-4 draw: each slot filled from its own ranking band, the top slot optionally fixed by seed number, and any short groups placed first. That is the order the FISTF composition and its predefined pairings assume.

drawGroups works off the three-band layout, so there is no way to fill a fourth slot. The composition side now gives me bandLayoutOf4, where bands 1 to 3 are G places each and band 4 is whatever lies past 3G. I'll walk the slots in order and fill group i's slot s only while (s − 1)·G + i ≤ N, each time calling drawFreePlace on that slot's band with a shared taken vector. With SeedOption::SeedNumberIsGroupNumber, slot 1 of group i is simply place i. This naturally leaves the last groupsOf3Count groups without a slot-4 player. FISTF wants the first groups to be the short ones. Rather than reshuffle bands, I move the slot-4 player of each group i ≤ groupsOf3Count to group G + 1 − i and zero the original slot, bounding i by G as well.

When N ≤ 3G, no group has a slot-4 player, so the move only swaps zeros. Non-positive G or N returns empty or zeroed groups. Tests should check that exactly the first groupsOf3Count groups have 3 players and that every place 1..N appears once, inside its band. With the seed option, group i must hold place i in slot 1. The header comment needs adding too.